Making a GB2312 font library from a TrueType or OpenType font is slow. Every glyph of the set goes through Qt's painter on a single thread, and a full GB2312 library at the larger sizes takes a long time while the machine's other cores sit idle. The maker should turn out whole libraries much faster and use every core it has. The bytes it produces must stay exactly what it writes today for every font kind and size, and the result must not shift with the desktop's font settings.

Today CGlyphRenderer holds a QRawFont, the glyph size, a baseline and one QImage canvas. Render draws one character at a time through Qt's painter on the calling thread. Every glyph shares that canvas and the font's thread affinity, so the work cannot simply be split across threads. The fix is to draw glyphs straight from the font file with FreeType through a CMonoGlyphRaster, one per worker. Sets of kGlyphsWorthThreads glyphs or more get spread over the cores. I would rather not fight Qt's threading. The catch is that the direct raster can only reproduce part of what Qt draws.

The painter therefore stays as a fallback, and Paint handles the rest. That covers installed families whose file fontconfig cannot pin to face index 0 under the same family name, glyphs that must be narrowed to the cell, and sizes of kLargestBitmapGlyph and more that Qt fills as outlines. CFF fonts probably also stay with Qt, since the test data lists them among what Qt still draws. RenderRange collects the indices it could not raster into a painted list. The caller then paints those afterwards on its own thread, because QPainter and QRawFont must not leave it. I keep m_fontFile so OpenRaster knows which file to open, and leave it empty for a family unless FirstFaceFileOf finds one. The public API gains GlyphIndex, which returns 0 for a missing glyph, and RenderAll over a span of indices. Glyph 0 stays blank so the charset holes keep working. To make both paths agree, the QRawFont is opened with PreferVerticalHinting whatever the desktop says.

The tests should pin library MD5 digests across files, a family, narrowed and outline sizes, and CFF. They should also check that a single Render matches the bytes in a full library.